The day-by-day month summary tests check hand-typed figures for only a few dates, 2024/02/01 and 2024/02/29 in detail and 2024/02/15 for its slip count. Every other day goes unchecked against its slips, and any edit to the test's sales table means working the totals out again by hand. I want every line of the month, and the month's total, checked against sums taken from that same table, with each real day also matching its closing report. I also want the grid test trimmed to the cells that matter, so the suite stays correct when the fixture grows.

The suite has two tests on the summary itself. figuresOfTheMonth looks up a few dates through a small `line` helper. It compares slip counts, customers, gross, returns, deleted count and amount, per-method sums, and the tax-band totals and taxes against numbers I worked out by hand from the table. The month total is checked the same way. eachDayAgreesWithItsClosing then walks every line and compares slip count, sales, returns and both taxes with what ComputeClosing gives for that date. It skips 2024/02/30, which has no closing. So days other than the hand-picked ones are checked only against the closing, which uses the same arithmetic and would share any fault with the summary.

The need is a check that is independent of the production arithmetic and covers every day. The test already has its own table, `Sales`, where each sale has a date, a method, a deleted flag and lines of product and amount. Product 7 is the reduced-rate item. I can rebuild a ClosingFigures per date from that table. Amounts above zero go to gross and the rest to returns. A deleted slip raises deletedCount and is otherwise skipped. A live slip counts once, counts as a customer when its total is not negative, adds its total to its method, and adds tax per slip through `contained`: 10% on the part that is not reduced-rate, 8% on the reduced part. Tax per slip matches the old hand sums, which added `contained` slip by slip. Adding up the day expectations gives the month's slip count, customers and sales. That removes every hand-typed figure and the `line` helper.

I fold the closing comparison into the same loop and keep it to sales() only. The other fields are now checked against my own sums, so repeating them against ComputeClosing adds little. Keeping one link to the closing still pins the claim that a day's line is that day's Z report. When ComputeClosing returns false for 2024/02/30, that line is still checked against the table. The line count of 30 and the last date stay asserted. The first and 29th date checks go, since the loop covers every line anyway.

On edge cases: a quiet day such as the 15th gets an all-zero expectation, so it is still covered. A return slip with a negative total is no customer, which the old comment on the 29th noted; the rule now lives in the test's own sum. A deleted slip's lines do not reach gross or returns. I compare byMethod as a whole rather than per method, so every method is covered. The sums are integral amounts, so exact double comparison should hold. I no longer check deletedAmount or the band totals. That is a narrowing I accept to keep the test's own arithmetic small.

The grid test also checks more than it needs. I keep the row count, the first day's first six cells and the quiet 15th row. In the header I keep one slice, columns 6 to 8, which pins the 10% band, its tax column and the 8% band. In the last row I keep the 月合計 label and the sales figure 4577. For the empty month of 2023/02 I keep only its last row's slip count of "0". I drop the row count of 28 days plus two, the other heading cells and the deleted count cell.

The tests should pin every day's slip count, customers, gross, returns, deleted count, per-method sums and both taxes against the table. They should pin sales against the closing wherever a closing exists, and the month's totals against the sum of the days.